On the results form, the game list's column headings are separate labels placed at fixed spots above a list whose own header is hidden. They can drift off the columns they name, so a value typed under "Purse" may land elsewhere. The list should carry its own headings, Event, Pay, Purse and Select, so each one stays over its column.

Today GameListEdits, the identity proxy over the game list's RowModel, only adjusts flags, data and setData. TResultFrm hides the view's horizontal header and draws four loose labels at fixed offsets, so the captions line up only by coincidence with column widths set elsewhere. I will override headerData in the proxy to return "Event", "Pay", "Purse" and "Select" for horizontal DisplayRole sections 0 to 3. Anything else, including out-of-range sections and vertical headers, falls through to the base class. Keeping the captions in the proxy means any view of the list gets the right names, which is more robust than re-positioning labels.

The form then has to drop the labels, show the header, style it and fix its height, and stretch column 0. The view can also move up into the space the labels used. A test should check headerData for each column. It should also check that the section under the "Purse" heading really is the purse column, and that typing a purse there saves and pays correctly.